The fake-library tests for `processblock` are heavy with repetition, which makes them hard to read and easy to get wrong. Every test has to remember to reset the recorded calls by hand. Each one declares its own state and setup, and builds the fake function table again. The fake transform copies each argument field by field. Results are checked element by element. The two zoom-spectrum tests cover one behaviour from both sides but live apart. I want the suite shorter and uniform, with the reset made automatic, while each test still pins down the same behaviour of the pass.

Right now every test in this file starts with `resetcalls()` and then declares its own `MeasureState m` and `PassSetup p`. Each one calls `zr::processblock(m, p, fakes())`, where `fakes()` builds a fresh `zr::DspFunctions` on every call. If a test forgets the reset, it sees counts left over from an earlier test, and the file has no guard against that. So I turn `ProcessBlockTest` into a gtest fixture. It owns `m` and `p`, clears `realcall`, `complexcall` and `resamplecalls` in `SetUp`, and offers a `run()` that calls `processblock` with a single constant table of fakes. The reset then happens in one place and cannot be skipped, and every test body shrinks to the settings it cares about.

The fake spectrum helper assigns six fields one at a time. `SpectrumCall` is evidently a plain aggregate, so I replace that with one brace assignment that bumps the count and records the arguments. I also rename the helper to `record`, since recording is what it does. Likewise, the resampler's fill loop becomes `std::fill`, and the four histogram checks become one comparison of the first four values against {1, 2, 0, 1}. On failure that shows the whole bin vector at once. Those changes mean I need `<algorithm>` and `<vector>`. `<numeric>` has no remaining users, so it goes.

The zoom spectrum case and the "block too large" case test one decision from two sides, so I merge them into one test. First a 2048-point zoom block goes through the complex transform once. Then, on the same fixture, the block length becomes 65537, where 2 × 65537 complex values do not fit. The call count must stay at 1, which proves that the oversized pass skipped the transform. Checking that the count did not grow is a stricter statement than the old check that a fresh count was zero, and it comes for free once the state carries over. The empty `DspFunctions{}` call stays at the end, as a "nothing bound, no crash" check.

In the time-domain test I drop the explicit `ResampMode::Default` assignment and rely on what `PassSetup` starts with. I should confirm that its default member really is `Default`, or the first expectations change meaning. I also fold the single-use result variables into inline checks on `run()`. I turn the histogram/spectrum pair at the end into a loop over both modes, and it now also asserts that `resampled` is false for each. The final `resamplecalls` of 2 still shows that neither mode reached the resampler. The zoom-data sample values get copied from a small array, like the histogram samples.

The exponential-average test goes from this file. Before I remove it, I need to make sure that averaging across passes is covered somewhere. That means the 4, 2, 5 sequence with `numavg` 2 and `avgcount` ending at 2. If it is not covered elsewhere, the behaviour is left untested. The library-backed pass tests are being reorganised around the resampling stage at the same time, so I should check that split as a whole.

The remaining tests must keep pinning the same facts. The baseband spectrum in decibels still goes through the real transform with the right pointers and counts. Zoom data still uses the complex transform only when it fits. Histogram bins and limits, and `datamin` and `datamax`, are unchanged, with no DSP calls. Resampling still happens only for baseband time traces with a non-default option, and zoom time traces still show sqrt(2) times the magnitude.